Each time a song is opened, the whole library list rebuilds. The sort is redone and the selection and scroll position are lost, all to show one new "opened" date. Opening a song from the list also jumps to its top, when I want it back where I left it. A setlist should still start every song at the top. A sheet edited in place on disk is never picked up, because its folder does not change. I want the list to stay steady, songs opened from it to resume in place, and in-place edits to show up without a restart.

Right now `SongOpened` queues `MarkOpened` on the worker. When no scan is running, the worker publishes the whole catalog after writing the date. The panel model then does a full reset and `Sort`, so one click disturbs the list. `Finish` also publishes after every scan, even one that read nothing and dropped nothing. Because of that, rescanning more often would cause the same disruption. Separately, `PlayCurrent` always calls `ResetScroll`, and both the library list and `PlaySetlist` go through the same `Hooks::Play`.

For the opened date, I will update the model in place. A `SetOpened` call looks the path up in `m_byPath` and sets `Opened` on the catalog entry. It then emits `dataChanged` for column 3 of that row, and only if the song is among the rows currently listed. A path outside the library, or one filtered out of view, is simply ignored apart from the stored date. The worker stops republishing in `MarkOpened`. `Finish` publishes only when the plan read or lost something, or when the panel has never received this index. A `m_published` flag tracks that. It is set after a successful `Catalog` emit and cleared in `Recover`, because a rebuilt index must reach the panel even if its first scan finds nothing new. With that in place, a 30-second timer can trigger `m_rescanSoon` while the window is active, which catches in-place edits cheaply and without churning the list.

For scrolling, `Play` and the hook gain a "from top" flag. `OpenRow` passes false and `PlaySetlist` passes true. `PlayCurrent` defaults to true, so stepping to the next song still starts at the top, since the place left in a song is usually its end. The entry's capo and transposition are still applied either way. The caller in the main window and the hook's lambda both need the new parameter.

Tests should pin down several things. `SetOpened` must change only the targeted row's date and emit no reset. An unknown path must be a no-op. A scan that finds no changes after a publish must emit no `Catalog`, while the first scan after `Recover` must emit one. Opening from the list must keep the scroll position, and setlist play and song steps must reset it.